The Qt toolkit sources don't follow one layout. Some switch statements spread each short case and its single statement over several lines while others don't, and trailing comments sit in uneven columns. The code should be formatted consistently so style-only noise stops appearing in reviews.

In this file, the event filter's switch in InputBlocker::eventFilter puts `case QEvent::Drop:` and `break;` on separate lines, and `default:` and `return false;` likewise. BuildControl does the same for the ListView and MenuItem cases, which each call one builder and then break. The sibling files have the same pattern in GetWindow, SetWindow and Get. Their trailing comments on enum members and struct fields are aligned to columns that no longer match the code around them. This is the output you get when a formatter neither allows short case labels on a single line nor aligns trailing comments.

I'm joining each short case onto its label line and re-aligning the comments. I'm leaving multi-statement cases and braced cases alone, such as the one that hides the widget and the Width/Height setters that also call ApplyReachToAll. Behaviour must not change: the fallthrough from the Touch cases into Drop has to stay, and the order of calls and breaks must stay the same. No new test is needed. The existing tests should still pass, and a formatter check can confirm the layout.